In grouped labels, which list a station's QSOs together, the reference width for the left column is measured as if the date and time fields were empty. Real QSOs fill those columns, so grouped content can come out too wide and run outside the label. The width should account for date and time as they are actually printed.

The GroupedLabel constructor picks a reference entry from the layout and sets referenceWidth_ from composer.side(reference, layout.family, LabelFields(), Side::Left). Passing a default-constructed LabelFields means the date and time parts contribute nothing to the measured width, or at most their empty form. In a real print every QSO has both. So the reference is probably narrower than what gets drawn, and later layout that relies on referenceWidth_ under-allocates space. The test side now feeds grouped runs real stations with 7, 3, 3 and 4 QSOs. It also checks that every word stays inside its label, and it keeps checking after a word lands out of range.

I only need the widths to be right, not real values. So I build a LabelFields with date set to 8 spaces and time set to 5 spaces, which match the lengths of a date like 01/01/25 and a time like hh:mm. This measures any QSO the same way, so one unusual value cannot change the reference. I leave the other fields empty as before. If the composer trims blank strings, spaces would not be counted, so I need to check how side() handles them. The tests should print grouped sheets and check that no word falls outside its label row.